When the verse database (YazYaz.mdb) is rebuilt and the rebuild fails partway, for example because the disk fills up, the user may lose the verse file they already had, or end up with a half-written one. A failed build should report that the verses could not be written. It should leave the previous verse file exactly as it was and leave no stray temporary file beside it. That way a failed rebuild never costs the user data they already had.

The slow and fast builds both write into the verse database. A write error in the middle of a build therefore hits the live file, and the user can be left with a truncated or mixed table instead of the old one. The fix on the VerseDatabase side is to build into a separate file next to the real one, named with a ".yeni" suffix. Only when the whole build succeeds does it get renamed over the target. std::filesystem::rename replaces the file in one step, so there is never a moment without a verse file. If the build is abandoned, the destructor removes the partial file. The build code then routes its writes through this new file and reports "Dizeler şiir yazma veritabanına yazılamadı" along with the database's own reason.

I prefer this to deleting the new rows or wrapping the build in a transaction on the live file. The rename keeps the old file byte-for-byte, and an error mid-build cannot corrupt it. Edge cases: the live connection may be open on the target, so it has to be closed before the rename. If the rename itself fails, that needs its own message.

The test should force a real write failure without needing a full disk. I can lower RLIMIT_FSIZE to 256 KB and ignore SIGXFSZ, so the write returns an error instead of killing the process. Then I build a small file first, attempt a large one, and restore the limit. The test pins four things: the result is unsuccessful, the error text starts with the expected Turkish prefix, the table still holds the two old lines, and no ".yeni" file remains.